The overlay pill snapshot test source does not match the project's formatter output, and neither do several neighbouring test and overlay sources. Running the formatter over them rewrites many lines. This creates noise in every later edit and probably trips any format check. The file should be brought in line with exactly what the formatter produces. That covers lambda-taking constructor calls, the one-line paint override, the designated-initializer usage structs and the snapshot table entries. Nothing the snapshots render or check should change. Only layout may change, so that future changes show just real edits.

The snapshot helpers are right as they are. `pill` and `onDesktop` each build an `OverlayState` on a fixed clock, run the set-up callback, create an `OverlayPillView`, and place it. `pill` offsets the view by its `shadowMargins`. `onDesktop` places it at 20,20 over a `LightDesktop` that fills itself with a light grey. The `pillSnapshots` table pairs names with factories and expected sizes. What is wrong is only the layout. The formatter no longer leaves these lines alone, so I want the file to be a fixed point of it.

Each hand-written layout has its own cause. The constructor calls that pass `[] {}` as their second argument sit on one line. The formatter's lambda handling instead wants a break right after the open parenthesis, with the arguments on the next line. `LightDesktop::paintEvent` has its body squeezed inline after `override`. The formatter expands that into a braced block with the `fillRect` call inside. The `Usage::TokenUsage` designated initializers pack two fields per line. The formatter puts each field on its own line. The "pill-collapsed-opaque" entry is the one case where the formatter wants less wrapping. The name and the factory lambda fit on one line, and `collapsed()` goes on the next.

I could tune the formatter settings so the current hand layout survives. I won't. The other sources that change alongside this one get the same treatment: the pill interaction test, the count-up animator test and its source, and the status-line test. They reflow `QTest::newRow` chains, `TokenUsage` literals and continuation alignment the same way. So the settings are the agreed baseline, and the code moves to them. Editing the config would ripple through the whole project. Mixing by-hand edits with formatter output would just reopen the drift. So the plan is to run the formatter and keep its output as it comes. I'll still check that it doesn't split a string literal or reorder anything.

The edge case to watch is meaning, not layout. Designated initializers have to stay in declaration order: `cacheRead`, `cacheWrite`, `freshInput`, `output`, `contextWindow`, `contextUsed`. The values have to carry over exactly, for example 1284312, 45210, 812, 23968, 200000 and 186400 in the near-full case. The no-window case keeps `std::nullopt`. The `translucent` argument and `box.get()` / `desktop.get()` parents stay in the same positions. The expected sizes stay as they are, including `QSize(400, 270)` for the desktop snapshot. One stray value moved between lines would quietly change a reference image.

Nothing outside the formatted sources needs to change. No API, build file or reference image is touched, because every rendered pixel should come out the same. If the snapshot step compares against stored images, they must keep passing unchanged. If any of them needs regenerating, the reflow has changed something it shouldn't have.

For checking, the existing suites are the test. The snapshot list should still produce the same names and sizes. The pill click and drag rows keep their points and toggle counts. The count-up rows keep their values. On top of that, running the formatter again over the finished files should give no further changes. That idempotence is what shows the drift is gone and not just moved around.